The client's `Value` type still turns itself into JSON with its own serializer: string escaping, commas and brackets are all written out by hand. Elsewhere the project is moving off home-made JSON code to an established library. I want `Value::json()` to produce its text through that same library, so we stop carrying a second escaper that has to be kept correct by hand. The output must stay equivalent valid JSON: nulls, booleans, signed and unsigned integers, strings, arrays and objects in member order. Quotes, backslashes and control characters must be escaped, and UTF-8 must pass through unchanged.

Today `writeJson` appends into a `std::string`. Text goes through a local `appendJsonString`, which escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 as a lowercase `\u%04x` escape via `snprintf`, and copies every other byte through. Integers go through `std::to_string`. Arrays and objects handle their separators with an index check. It works, but it is one more hand-written JSON path to keep right, and rapidjson already does this job.

I want `writeJson` to drive a rapidjson writer instead. `Null`, `Bool`, `Int64`, `Uint64` and `String` map directly onto our kinds. Arrays become `StartArray`/`EndArray` with the items in between. Objects become `StartObject`, then `Key` followed by the value for each member, then `EndObject`. The writer places the commas and colons itself. I am making `writeJson` a template on the writer type rather than hard-coding one writer, which leaves room for a pretty writer later. The template is private and only instantiated from `json()` in this file, so defining it in the .cpp is fine. The declaration in the header has to change to match. `json()` fills a `StringBuffer` and copies it out using `GetSize()`, so an embedded NUL in a string is not cut off. The `<cstdio>` include goes away.

There are edge cases to keep in mind. Lengths are passed as `rapidjson::SizeType`, which is 32-bit, so an absurdly long string would be truncated. I accept that. rapidjson escapes control characters differently from the old code: it probably writes `\b` and `\f` as short forms and uses uppercase hex for the rest. That is still valid JSON, but any test comparing exact bytes needs to be checked. The default writer does not validate UTF-8, so bytes pass through as they did before. Member order stays insertion order because we walk `members_` in sequence.

A test should pin down several things:
- quotes, backslashes, newline, tab and a raw 0x01 byte all come out escaped;
- multibyte UTF-8 comes out verbatim;
- empty arrays and objects serialize correctly;
- nested structures get correct separators;
- extreme values such as the minimum int64 and maximum uint64 are exact;
- a key that needs escaping is escaped.